After a stall or pause, the trial catches up by delivering every missed timer tick at once. Several letters flash past together, and blinks and phase changes are skipped. A timer that falls a whole interval or more behind should tick once, now, and keep its beat from there. Each letter should still get its own moment on screen.

Right now, AdvanceTo loops while the next deadline is at or before `now`. Each pass sets now_ to that deadline, calls the enabled timer's Tick(), which just moves due_ on by one interval, and then runs the handler. A stall of two seconds at 500 ms a letter therefore replays every missed tick in a burst at the old deadlines. That is the flash-past effect. I want the timer to decide. If a tick is late by less than an interval, it keeps its deadline, so small lateness never adds up. If it is an interval or more late, the tick is delivered once at `now` and due_ restarts from there. So Tick takes `now` and returns the moment the tick stands for, and AdvanceTo sets now_ from that return value instead of from the deadline. I could have clamped inside AdvanceTo instead, but keeping the rule in Timer puts the beat logic in one place.

One existing test relied on one late AdvanceTo catching up several ticks. It has to step tick by tick instead. The fuzzer should sometimes jump one to three seconds and check that no step adds more than one letter. A data-driven test should pin down the moments of the ticks after stalls in the presentation, the pause and the blink, and at 1.5 s a letter. It should also cover the edge case of a tick just under an interval late, which keeps its original deadline.